The box-on-plate rough job in the host tests is spelled out twice: once as a literal string written to rough.pcf by writeRoughJob, and again as the base line list inside roughJobWith, which the later variant tests use. Nothing keeps the two in step, so a change to one (say, a different allowance) quietly leaves the variant tests running against a different job than the plain tests. I want one definition of the job's lines that both the plain job file and every variant come from, so the tests always describe the same part and tool.

Today writeRoughJob builds the mesh, the definition and language files, and then writes rough.pcf from a hard-coded string of nine lines: polySource, toolType, toolDiameter, allowance, surface, depth, infeedDepth, clearancePlane and strategy. Much further down, in a separate anonymous namespace, roughJobWith holds the same nine lines as a vector and produces the job with one line replaced, appended, or, for a "-key" argument, removed. The two copies are equal right now only by care.

The simplest fix the code points to is letting writeRoughJob call roughJobWith instead of carrying its own literal. For that the helper has to be declared before writeRoughJob, so I move it up into the namespace that already holds writeRoughJob and drop the later copy, leaving the checkerFeedLength namespace below as it is. I prefer this to pulling the base vector out into a shared constant that both use, because the helper already knows how to turn the list into file text and the plain job is just "no change".

The edge case is what "no change" means. Calling the current helper with an empty string does not give the plain job: remove is false, the key is empty so nothing matches and replaced stays false, and the final branch then appends the empty line plus a newline, leaving a trailing blank line. A parser probably ignores that, but I do not want writeRoughJob's output to differ from what it wrote before. So I give the empty argument its own early path that joins the base lines with newlines and returns. Once that path exists, the later code never sees an empty line, so the remove check can read line[0] directly without the emptiness guard it had. The comment also gets reworded, since it no longer refers to writeRoughJob's lines but defines them.

I leave the key extraction as it is, including that the delimiter search runs on the full line while the substring is taken from the stripped one; for "-key" arguments with no spaces the search finds nothing and the whole stripped text is the key, which is what the variants rely on. Nothing else in the tests needs to change, since every caller of roughJobWith keeps the same signature and result for non-empty arguments; it is worth a quick look that no variant test passes an empty string expecting the old trailing line.

What should pin this down is that rough.pcf keeps exactly the nine lines it had, so the existing plain-job tests keep passing unchanged, and that the variant tests still pass with their single-line edits applied to that same base.